Server actions are identified by bare integers such as 1, 43 and 45, and these are scattered through screens, the response and error records, and tests. This makes replies hard to read and easy to mistype. Each action should be named, and those names should be used everywhere a reply is told apart.

Right now ResponseData keeps its action as an int32_t, and KVError keeps an int64_t. Every consumer compares these against literals or its own integer constants. CustomerUITab declares its own constants (kActionLogin = 1, kActionVersion = 43 and others). LoginViewController checks dataType() != 1. The login screen test feeds 43 and then 1. Nothing ties these numbers to the actions, so one typo goes unnoticed. I'm switching both records to a strongly typed ApiAction enum with named members such as Login, VersionCheck, BaseData, UploadPicture and QuestionList. Shared constants in a header would also work, but they would still let any stray integer through. The enum makes the compiler reject raw numbers at every setDataType and comparison.

The enumerator values have to keep the old numbers, because the catalogue test ties each action to its server path. KVError's defaults of 0 and -1 after reset are probably not named actions, so tests state them as ApiAction{0} and ApiAction{-1}. In this test, the reply that is first a VersionCheck reply and then a Login reply with no profile must still leave the session key empty.